When someone signs out or shuts Windows down while the desktop preview is open, the window never gets the usual close message. The ordinary close path therefore never runs: the close request that lets the page save its state is skipped, and so are the destroyed and exit steps. Windows may end the process as soon as it has told the window the session is over. The window should finish closing, the same way every other close does, before that notice returns. If the session end is cancelled, the window should stay open.

Today FrameWindow::handle_message routes WM_CLOSE to close(). That covers the close button through the page, Alt+F4 and the taskbar. WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default case, so a sign-out or shutdown skips the close request and the destroyed event entirely. Windows can end the process once WM_ENDSESSION returns, so anything left pending at that point is lost.

I'll answer WM_QUERYENDSESSION with TRUE, because nothing here needs the person to confirm. Then I'll do the real work in WM_ENDSESSION, calling close() synchronously before returning, so the close request, the web view teardown and destruction all happen inside the message. When wparam is FALSE the session goes on and the window must stay. I'll add a session callback to the events struct, with an enum that covers asked, ends and continues. That lets the shell, and the tests, see each step, and it lets the shell run its exit work inside the message. The continues step is reported, and asked is reported even if the session later goes on. Another approach would be to post WM_CLOSE from the end-session handler, but a posted message may never be handled before the process is ended, so calling close() directly is the right choice.

The shell side probably needs a look as well. The runtime tears down its browser processes during the session end, and that could look like a browser failure. It should not be reported as one, and a failure raised after closing has begun must not end anything twice. The window test should pin down two things. A cancelled end leaves the window alive and logs "session end asked" then "session goes on". A real end logs the asked step, the close request with the window still there, destroyed, and then "session ends". By then the handle is null and IsWindow is false.